Two source files each define their own private class that owns a POSIX file descriptor and closes it on every exit path. In one it is `FileHandle`, in the other `Fd`, and the second adds an explicit close. The copies should be merged into one shared platform helper so descriptor ownership is handled the same way everywhere and is not re-implemented per file.

Right now `LoadFileToList` wraps the result of `::open(path, O_RDONLY | O_CLOEXEC)` in a local `FileHandle`. It uses only `get()` and the destructor, which closes the descriptor when it is non-negative. The settings code has a near-identical `Fd` class that also offers `close()`. That method marks the descriptor as -1 and reports whether `::close` returned 0. `replaceFile` relies on this, because it folds `fd.close()` into its chain of chmod, write and fsync checks before the rename. The two classes drift independently, so a fix to one would not reach the other.

I'll drop both local classes and include a shared `platform/filedescriptor.h` that declares `platform::FileDescriptor`. It has to cover the larger interface: an explicit constructor from int, copying deleted, `get()`, a destructor that skips negative values, and a `close()` that returns success and disarms the destructor so nothing is closed twice. Callers of the loader and the settings code keep their behaviour. A test should check that a failed `open` (-1) is never closed, and that after `close()` the destructor does not close again.